The command-line tool can manage categories but cannot build an index or inspect a collection without the GUI. Users want to scan a folder into a collection and write its index, or re-write the index of an existing .mlx collection, from a script. They want to pick the type, scanner and writer, override preferences for a single run, and cancel with Ctrl-C. They also want to print a collection's outline to check the result.

Today the kCommands table lists only the category commands, each pairing a flag, a usage line, a description and a handler. PrintUsage builds the help from this table. Scanning and writing happen only through ComponentRegistry, and the only way to reach it is from the app side. So I register two more entries, --batch and --show, with handlers RunBatch and RunShow declared beside the category ones. --batch has a long usage, so I split it over two lines with an indented continuation. I should check that PrintUsage prints embedded newlines cleanly.

The handlers need the registry and its options, so IndexEngine now owns the three OptionMaps and a ComponentRegistry. The registry holds the engine as a pointer, not a reference, and gets accessors. This avoids a second, parallel setup in the CLI. --set must change a preference for that run only and must not persist it. Tests should cover four things: a folder PATH writes PATH/index.mlx, a .mlx PATH only writes the index, --scan-only, and that the help text lists both commands.